On a long User list (ten thousand values, say), every notification that edits nothing, such as a key typed into a field or a focus change, is slow, because the edit history copies the whole model each time. Such notifications should cost about a comparison, not a full copy.

Today `Capture` shares unchanged parts only with `steps_.back().After`, and `Note` captures the state after a command through `Capture`. So before any step is recorded, nothing is shared and every list is copied in full. After a step is recorded, the capture is still compared only against that step's result, not against the state the command started from. The window records every notification of the Path tab from the start. Each no-op notification therefore copies thousands of rows, although `before` already holds exactly the same data.

I'll split the sharing logic into a static `CaptureSharing(model, latest)` and have `Note` share with `before`, because that is the closest earlier state. I'll also remember the result in a new `latest_` member, so that a later `Capture` prefers it. When `latest_.SysList` is still empty, `Capture` falls back to the last step's `After` as before. I set `latest_` on every path, including Load. A test should check that a no-op notification records no step and reuses the earlier parts, and that undo and redo still restore the right lists. The bench should also report the time each no-op notification takes.